When the program is started with a project file on the command line, it still offers to open the sample project a moment later. That offer can replace the file the user explicitly asked for. The sample offer should appear only when the program starts without a file. A start with a file, whether readable or not, should never trigger it.

At the moment, FormShow opens the first command-line file through OpenCommandLineFile when one is given. It then starts Timer1 unconditionally. Timer1Timer is what offers the sample project, so even a start with a file ends up offering to replace it. The existing test for an unreadable file works around this by stopping Timer1 by hand, which quietly accepts the behaviour. The simplest fix is to make the two branches exclusive: start Timer1 only when commandLine is empty, and otherwise open the file. I could instead check the state inside Timer1Timer, but that would leave a running timer for no reason and would still need state to tell why it fired. Not arming it at all is clearer. A file that cannot be read should also not lead to the sample offer, because the user did name a file.

For tests, I want the readable-file start test to assert that Timer1 is inactive. In the unreadable-file loop, the manual stop becomes an assertion that the timer is not active for each case. A new test should show the form with an empty command line and check that Timer1 is active, then stop it so the offer never fires during the test run.